Pictures in an icon set that are stored as grey PNGs (colour type 0 or 4) can only be written back as colour PNGs, so the set's files change type when rewritten. Grey pictures should stay grey and keep their levels and alpha exactly. To decide this, the code also needs to tell which input files are declared grey.

Today this header offers two ways to write a PNG: encodePng, which keeps alpha, and encodePngOpaque, which drops it. Neither can write a grey colour type. For alpha, hasAlphaChannel answers from the file, but nothing answers whether a PNG is declared grey. Its implementation already walks the chunks before the first IDAT to read the IHDR colour type and to look for tRNS. I plan to turn that walk into a shared header reader that both pngHasAlpha and a new isGreyPng can use. I'll check the declared colour type rather than the pixels, so that a colour file whose pixels happen to be grey probably stays colour. The set reader then records a grey flag for each file.

The new encodePngGrey writes colour type 0, or type 4 when `alpha` is set. Each sample is the pixel's luma, so grey input keeps its exact levels and coloured input is reduced to luma. An invalid nominal size, such as a width of 0, should give nothing. The test should decode the output with libpng and check three things. The levels and alpha must match exactly, with alpha read as 255 when it is dropped. Byte 25, the colour type, must be 0 or 4. The chunks must come in the order IHDR, pHYs, IDAT, IEND. A known colour case should give the expected luma.